Counting the commits reachable from one commit but not from another (the "base..head" count, or a head's whole history when no base is given) is slow on large repositories. Today the count walks the base's entire history and then the head's entire history, so history shared by both is walked twice even though none of it counts. When a commit-graph with generation numbers is available, the count should come from it alone, the way git does, without reading commits. Without one, the walk should still not descend into the base's history. The results must be the same as before, including declining when a walk declines.

Right now `count_walk` builds a `CommitSet` of everything reachable from the base via `walk_set`. It then runs a full `CommitWalk` from the head and counts only the commits missing from that set. This is correct, but the head's walk still goes through all of the shared history and checks each commit against the set only to throw it away. For a branch a few commits ahead of a long-lived base, nearly all of the work is spent on commits that never count. I'll move the counting into the store module as `count_reachable`, so the binding just calls it inside `without_gil`.

The cheapest useful fix needs no commit-graph. A base's history is closed under parents: everything past a commit in it is in it too. So the head's walk can stop at that set instead of filtering what it hands out. I'll give `CommitWalk` a `stop_at` boundary. In `next`, a commit in the boundary is skipped before it goes into `seen_` and before its parents are queued. The head's walk then hands out exactly the commits outside the base, and draining it gives the count directly. The base's own walk still has to go all the way down. `take_seen` lets me reuse its set without copying.

When the store has a commit-graph I can do better and read no commits at all. I'll paint down from both tips the way git does. A max-heap keyed by generation holds the frontier. Each position is marked seen, and marked uninteresting if the base reaches it. The mark passes to parents. If an uninteresting commit reaches a parent that is still waiting as interesting, the parent flips to uninteresting and the interesting tally drops. A commit's mark is final when it is popped, because anything that can reach it has a strictly higher generation and was already taken. Counting stops once the tally of waiting interesting commits reaches zero, which is what keeps this path from descending into deep shared history. This needs a `generation` accessor on `CommitGraph`, reading the topological level from the commit's row.

The generation path has to refuse rather than guess. If either tip is missing from the graph, or the writer stored generation 0, or a parent's generation is not strictly below its child's, the function returns nullopt and I fall back to the boundary walk. Without an ordering I can trust, the "mark is final" argument fails. When head equals base, only the base is pushed, so the tally starts at zero and the count is 0, which matches the walk. Ties in generation can come off the heap in any order. That is harmless, because commits of equal generation cannot reach one another.

Declining behaviour stays as it was. If the base's walk declines, the whole count is nullopt. If the head's walk declines, `drain` reports nullopt too. With no base at all, I just drain a plain walk from the head.

Tests should check that `count_reachable` agrees with the old filter-based count, both with and without a commit-graph. Cases to cover: base an ancestor of head, head an ancestor of base (count 0), head equal to base, and divergent branches joined by merges. Include a merge where the base reaches a commit only through a path found after that commit was queued as interesting. That case exercises the flip of the mark. Further checks: a graph lacking generations, or lacking the head, still gives the right count through the fallback, and a declined walk still yields nullopt.